HTML escaping is written out twice: once as AppendEscaped in the report document renderer and once as HtmlEscape in the report web page code. Both map the same five characters. These should become one shared escaping routine so the two outputs cannot drift apart.

Today the report renderer has its own AppendEscaped, declared in its header and used by Tag. It writes &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;. The web page module has HtmlEscape, which returns a new string and uses the same mapping. Each copy can be changed without the other, so a fix to one would quietly miss the other. I plan to move escaping into a core header, platform/core/HtmlText.h, and have the renderer call its AppendHtmlEscaped. I keep the append form here because Tag builds straight into the output buffer.

Removing AppendEscaped from the renderer's header breaks any other caller that still uses it. I still need to search the project for such callers. The same goes for callers of HtmlEscape, which the web page header now has to get from the shared include. A test should check that the shared routine maps all five characters exactly as before. It should also check that other text, including multi-byte UTF-8, passes through unchanged.